When a metafile is played back, the path being built between a begin-path record and the record that uses it keeps growing with every point-producing record. Nothing bounds it. A file with a long run of such records, or with a path that is begun and never filled, stroked or clipped, can make playback hold an ever-larger set of points in memory. Path building should stop accepting points once a path has gathered a large but fixed number of them, so that memory stays within reason while ordinary paths still play back as they do today.

Today AddToPath returns early only when the incoming point list is empty. Otherwise it either appends the points to the last figure, when the caller says the figure continues and that figure is still open, or it starts a new figure. MoveTo skips AddToPath entirely and pushes a one-point figure straight onto path_. The path is emptied in BeginPath and AbortPath, and after FillPath, StrokePath, StrokeAndFillPath and SelectClipPath consume it. Between those points path_ only grows, and a file's records control how large it gets.

My plan is to keep a running count, pathPoints_, beside path_ and cap it at kMaxPathPoints, which is 1 << 22. Walking every figure on each call to sum the points would be quadratic, so a counter is the cheaper choice. I write the check as points.size() > kMaxPathPoints - pathPoints_ and not as pathPoints_ + points.size() > kMaxPathPoints, so that the addition cannot overflow. The subtraction cannot wrap either, because the counter only grows inside this check and so never passes the cap. A batch that would go over the cap is dropped whole rather than cut short, which keeps each figure's shape intact. For the counter to stay accurate, every place that adds to the path has to go through AddToPath. That means MoveTo must call AddToPath({Out(x, y)}, false, false) instead of pushing onto path_ directly. Every place that clears the path has to reset the counter as well, so I gather that work into a ClearPath helper and use it in all six spots. Callers elsewhere that touch path_ directly probably exist and still need a look.

While I am in this code, FillPath and StrokeAndFillPath both build the same list of polygons from the figures. I move that into PathPolygons so there is one copy.

A test should check three things. A path at exactly the cap is kept. A batch that would cross the cap is dropped while the earlier figures survive. After any consuming or aborting call, a fresh path starts again from zero. It should also confirm that MoveTo inside a path still opens a new one-point figure.